When a photo's aspect differs from its frame, for example a portrait photo on a 4:3 frame, the sides are always filled with black, and so are the sides of the Exif thumbnail embedded in the saved JPEG. Users want to choose the fill: black, a solid colour, or a blurred backdrop made from the photo itself. The thumbnail should be framed the same way as the full image so the two look alike.

Right now EncodeThumbnail scales the image to fit inside width x height, using Lanczos or ResizeExact. It then centres the result with embed and VIPS_EXTEND_BLACK, so the letterbox is always black. The full image is going to honour a chosen fill, but the thumbnail knows nothing of that choice, so the two would disagree. I'll give EncodeThumbnail a FrameFill parameter that defaults to black, so existing callers behave as before. Instead of extending embed, I'll pass the scaled image to OnBackdrop from Backdrop.h, which is the same framing helper the full image uses. That keeps one definition of what "blur" or a colour means. I'll call copy_memory on the small image first, probably because a blurred backdrop reads the source more than once and a lazy pipeline would recompute it.

CLead::Encode and SaveImageWithThumbnailToMemory have to carry the fill through, and their header comments need to stop saying "on black". The quality step-down for the 64 KiB Exif limit stays the same. It matters more now, because a blurred backdrop compresses worse than flat black. A test should extract the thumbnail with exiftool and check several things. With black and a colour fill, the side pixels should be near that colour. With blur, the darkest column should not be black. The photo's centre should be within 2 levels of the black fill's centre across all fills.